When a second copy of the download manager is started, it shows the "already running" message and exits. The running window stays hidden in the tray or behind other windows. The user started the program to see that window, so the running copy should come forward, out of the tray if it is there.

Today InitInstance sees that the single-instance lock is held, shows the already-running box, and returns false. Nothing reaches the running process, so a window that is minimised to the tray or covered by other windows stays where it is. I want the second copy to send a request to the first copy after the box closes. The first copy should then restore and raise its window. If the request fails, the second copy should only log it; it is about to exit, and the user has already seen the message.

On the running side, the channel has to exist for as long as the dialog does. Its callback runs on the channel's own thread, so it must not touch the window directly. It should post WM_BRINGTOFRONT, and the dialog handles that on its own thread through BringToFront. The callback captures dlg by reference, so I have to reset the channel right after DoModal returns and before dlg goes out of scope. That way nothing can post to a window that is gone. The channel belongs in a member next to instanceLock_. A test should check that a request made while the window sits in the tray shows it again, not minimised, with the tray icon removed.